Several test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where the whole statement would fit on one line, and trailing comments are spaced inconsistently. The dialog test for attribute rules, with its long helper calls and expected error text, is one example. Running the formatter over the tests currently produces a noisy diff, which hides real changes in review and fails any format check. The tests should be brought back in line with the formatter's output, with no change to what they test.

The dialog test file builds fixtures with long calls. In RunColoursTheRows, the call to RuleTestSupport::ReadConfiguration concatenates kRename, kDeleteId and kAddAccession. In FileNestedTooDeepIsRefusedLikeAnyUnreadableFile, the test builds a 20000-level nested dataset with TestSupport::NestedDatasetBytes, wraps it with TestSupport::DicomFileBytes, then checks LastMessage() against "Failed to open dataset for test (test failed):\n\nSequences nested deeper than 64 levels". These statements were wrapped by hand and do not match the formatter's output. The NestedDatasetBytes and DicomFileBytes calls fit on one continuation line after breaking at the "=", but were broken mid-argument. The EXPECT_EQ on the error text stays on one line, which is probably past the column limit.

Editing only the dialog test would leave the same drift elsewhere. The received-object test, the bounded-file test, the conversion test and the hostile-input router test all have the same over-long or under-filled lines. The conversion test also has two spaces before trailing "//" comments and hand-aligned array initialisers. So I run the formatter over all of these tests in one pass rather than fixing lines one at a time. Hand-adjusting would only drift again, and accepting the tool's layout means the next run is a no-op. Where the tool's choice looks slightly odd, I keep it anyway, because consistency is the point. One example is kLosslessTargets, which becomes two entries per row while kMrSources stays three per row.

The risk is small but real. Reflowing string literals must not change their contents. Adjacent literals such as the two halves of the JPEG Baseline to JPEG 2000 message still concatenate to the same text. The "\n\n" in the dialog's expected message must stay intact. Streamed diagnostics like "<< c.name" and "<< router.Log()" must stay attached to the same assertion. Argument order and values, such as 20000, EXS_LittleEndianExplicit and the UIDs, must not move.

No new test is needed, since nothing in behaviour changes. The check is that every affected test still compiles and passes unchanged, and that running the formatter again over these files produces no further changes.